When a long MIDI file is rendered at a high sample rate, the result can be bigger than one WAV file can hold. Today the renderer accepts such a job and can spend gigabytes of rendering before it fails. It should refuse at once, with a clear sentence and a failing exit code. It should also never write a file too large to be a valid WAV.

Right now the render limit is simply the last event's sample plus kLongestTailSeconds of tail at the chosen rate. Nothing compares that against what a WAV file can store. The samples go into the left and right vectors, so a fifty-minute file at 384000 Hz with float output, about 9 GB by my count, would fill memory before the writer could object. I'll work out the largest frame count that fits under the 32-bit size limit, using 8 bytes per frame for float and 6 for the other format. If the last event plus one block is already past that, I'll throw a runtime_error naming the file and the rate before any rendering. Otherwise I'll clamp the tail limit so the output still fits after latency is accounted for. With the limit bounded, I can also reserve both vectors up front.

The test builds a tiny type-0 MIDI with one tick per quarter note at 120 BPM. The note ends at tick 6000, which is 3000 s. It renders that at 384000 Hz with float output and checks four things: no crash, exit code 1, the "too long for one WAV file at 384000 Hz." sentence in the output, and no long.wav left behind.